Block-level text headers re-export profile texts through their own aliases and pull in profile/texts.h for every includer. An example is kActualModeLabel in analog input, kNotUsed in physical, and the limit names in totalizer. Users of profile texts should reach them directly, so each file states its own dependency.

Today the analog input collection names its actual-mode member with kActualModeLabel. That alias lives in the analog input header and is simply profile::kActualMode.label. The header includes profile/texts.h only to supply it, which means every includer inherits the profile texts without asking for them. Physical and totalizer do the same thing, with using-declarations for kNotUsed and the limit names. I want these re-exports gone from the shared headers so that each file that uses profile texts includes profile/texts.h itself.

For this file, I include profile/texts.h and write profile::kActualMode.label in the members array. I don't add a local alias. It's used once, and spelling out the namespace makes the origin obvious. The header has to keep getting the _t literal, so it switches to frame/text.h. Anything else that used kActualModeLabel or relied on the transitive include still needs a check. A test should confirm the actual_mode member keeps the same label text.